The hex editor's character grid shows every byte from 0x80 up as ".". That includes accented Latin-1 letters the user has just typed into a character cell, so a typed "é" seems to vanish. The grid should show each byte's Latin-1 character. Only the control codes, meaning those below 0x20, DEL and 0x80–0x9F, should stay ".". A second problem is that End and Ctrl+End always go to the last column, even when the last row is partial. They should stop on the last byte that exists, on both the 8-bit and 16-bit pages.

Right now `CellText` for the Chars grid uses `Printable`, which accepts only 0x20–0x7E. Input goes through `Latin1Character`, which accepts 0x80–0xFF too, so a typed Latin-1 character turns into a "." the moment it is written. I want a separate `ShownAsCharacter` predicate: `Printable` or any byte of 0xA0 and up. This hides C1 controls as well as C0 and DEL. I am not reusing `Latin1Character` because it lets 0x80–0x9F through, and those have nothing to draw. The widget builds its own `chars_` glyph table with the same printable test, so it needs the same rule. Existing tests that expect "." for 0xFF become "\xFF".

For End, the widget currently sets column `Columns() - 1` and, with Ctrl, row `kRows - 1` after `ScrollTo(INT64_MAX)`. `SetCursor` probably rejects a blank cell, so on a partial last row the key does nothing. I'll put the logic in the view as `CursorToRowEnd(page, toLastRow)`. It scrolls when asked, then walks the row up from the bottom while `RowAddressText` is empty, which covers a buffer shorter than the view. Then it walks the column down from `ColumnCount - 1` until `CellPresent` is true. Column 0 is the floor of that loop, and the address grid passes through the same loop. The method returns early for pages that are not data pages.

Tests should check a length of 0x405 in every grid on both pages. On the 16-bit page the last word is partial, so the hex column is 1 while the chars column is 5. End on a full row should still reach the last column. There should also be a widget test that types a Latin-1 character and checks that the drawn glyph differs from ".".